Tiny hostile pictures can cost far more than their size. A JPEG, PNG, WebP or BMP of a few hundred bytes can claim a huge frame. A progressive JPEG can carry thousands of scans. Converting such a file, or printing it into a document like any other file, can exhaust memory or run for a long time before anything fails. Such files should be refused quickly, with a clear reason and the usual cannot-read code, through both conversion and printing. A genuinely large but reasonable picture must still print within a bounded amount of memory.

Today the decoded-picture path reads the header with pixReadHeaderMem and checks only width and height. It refuses zero sizes and anything over kMaxPixels, which is 1 << 28 pixels, with the message "at most 268 million". That bounds a pixel count, not bytes. A 16383 by 16383 RGBA PNG has 268,402,689 pixels, just under 1 << 28, so it passes. Decoded at four bytes a pixel, with the decoder's own rows beside it and the whole file still held in memory, it comes close to a gigabyte or more. The file cap is also 1 GiB. For JPEG, nothing I know of bounds how many scans a progressive file may have, and each scan is decoded in turn.

The engine side is being reworked around byte budgets. The limits header gains kMaxDecodedPictureBytes, kMaxDecodedPictureFile and kMaxJpegScans. CheckDecodedSize works out decoded bytes and row bytes from width, height, bits per sample, samples per pixel and colormap, and tags the error with a picture-limit concern. The JPEG parser gets a limit error of its own and counts scans. I could have kept a single pixel cap and just lowered it. But that would refuse legitimate bilevel or grey pictures that cost little to decode, and still let four-channel ones through at full price. Counting bytes by depth is the measure that actually matches memory use.

This file is the hostile-input table, so my part is to pin each of those behaviours with a row. Each row probably gives a time bound and a memory bound, judging by the 5, 10 and 30 second figures and the kMiB caps beside them. Several of the threats only show up when a file is printed rather than converted. So I need a runner that drives XDW_BeginCreationFromAppFile and polls XDW_GetStatusCreationFromAppFile every 20 ms until it is finished or cancelled. Since that C path reports a reason rather than a code, it returns the failure of XDW_BeginCreationFromAppFile if that call fails, else 0 on finish and XDW_E_CANNOT_READ otherwise. The reason text then has to be matched separately.

Generators have to be small and deterministic. ClearPng writes real chunks with zlib's crc32 around a DeflatedRun of zero filter bytes and pixels, so the file is valid and the decoder would really try to allocate. The test target probably needs zlib linked. JpegClaiming takes a 16 by 16 JPEG from MakeJpeg and patches the height and width bytes after the SOF0 or SOF2 marker. JpegOfScans repeats the last SOS segment before EOI. The WebP row hand-builds a lossless VP8L header with 14-bit width-minus-one and height-minus-one fields. The BMP row is a 54-byte header claiming 16000 square at 24 bits with no pixel data. For it I only expect the message to start with "BMP: ", since which check trips first is less certain than for the others.

Edge cases I want covered are the boundary and the good side. The 16383-square PNG sits just under the old pixel cap but must now be refused as too large. An 8000-square RGBA PNG, at 256,000,000 decoded bytes, sits just under 256 MiB and must print successfully under a 1 GiB cap. That guards against setting the budget too tight. The scan row uses 5000 scans so it lands well past the limit rather than on it.

The tests should pin down the XDW_E_CANNOT_READ code and the reason substring: "too large", "scans", or "BMP: ". They should also pin that each refusal comes within its time and memory bound. The only success expected is the 8000-square case.